Property labels and category names are turned into XML names only by swapping spaces for underscores. A label such as "Size (px)", one with a "/", or one starting with a digit therefore produces an element or attribute name that is not valid XML, and the saved file cannot be read back. Every label should map to a valid XML name the same way everywhere, with already-valid names left unchanged so existing files still load. Separately, an object with properties that is created as a static, before the property grid exists, must not crash when a property is given the default label marker.

Right now `SetXmlName` and `GetXmlName` build XML names by replacing " " with "_" and nothing else, so any other character that is illegal in an XML name goes straight into the file. `LoadFromXml` finds the category's child element by comparing the raw `m_Category` text with the element name, which only works because the writer uses almost the same text. `Set` compares the incoming name with `wxPG_LABEL`, which reads through the property grid's label marker, and that marker does not exist yet when a static object builds its properties.

I want one static rule, `ToXmlName`, used for object, category, composite and attribute names alike. Spaces still become "_". After that, each character is checked against the XML name rules, using the start-character rule for the first one and the name-character rule for the rest (from bxXmlNameChars.h). Any character that fails is written as "_xHHHH_" with its hex code. An empty text becomes "_". I prefer escaping to dropping bad characters because dropping loses information and makes different labels collide. Escaping also leaves every valid name exactly as it is, so files written before this still match. `GetXmlName` and `SetXmlName` will both go through the rule. The category lookup in `LoadFromXml` has to compare against the escaped category name, otherwise reading would miss an element that was written with escapes. On the object side, the element name in `SaveToXml` and the `HasChildNamed` check in `LoadFromXml` need the same treatment.

For the label marker, I check first whether the argument is the marker object itself, by address, and only then compare it with `wxPG_LABEL_STRING`. That way the marker is never read when it does not exist, and a caller who passes the marker's text still gets the label as the name.

Tests should pin down several things. Valid names come out unchanged. "Size (px)" becomes "Size__x0028_px_x0029_". A leading digit is escaped while the same digit later in the name is kept. An empty text gives "_". A property in a category whose name needs escaping saves and loads back. A static object given the default label gets its label as its name and does not crash.